Some lines in the Postgres connection code run past the project's column limit, and several single-line if/else bodies ignore the brace-less style the formatter expects. The source should be reflowed to match the configured formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In executeEach the pipelined loop calls PQsendQueryParams with all its arguments on two long lines, and the first of these runs past the width the rest of the file keeps to. In the result loop, the `if (!failure)` / `else` pair that keeps a result or calls PQclear is written on single lines. The companion benchmark code has the same overlong connection setup, CREATE TABLE strings and PQprepare call, which is probably why the formatter is being applied more widely.

I only rewrap. The PQsendQueryParams arguments are split over three lines in the same order. The `if (!failure)` and `else` bodies each go on their own indented line. I am not adding braces or changing any logic, so the way results and failures are handled in pipeline mode stays the same. No new test is needed. Existing tests should still pass, and the format check should report nothing for this file.